Across the project, status codes from calls like sortVdsByTargetId are dropped without comment, so a reader cannot tell a deliberate drop from a forgotten check. Each deliberate drop should be explicit and give its reason, so that every remaining silent drop can be flagged and reviewed.

In sortedVds, the helper fetches the virtual disks through getVds, returns nullptr if the manager is missing, the read fails or the list is null, and then calls sortVdsByTargetId on the list and drops its status. That drop is reasonable. If the sort fails, the caller still gets a list with every drive in it, only in a different order. Returning nullptr there would lose drives that exist, so I keep the current behaviour. What is missing is a record that the drop is intended. A plain void cast would hide the status too, but it carries no reason and a checker cannot tell it from carelessness.

I want one named wrapper that takes the status and a short reason string, and I use the same pattern wherever a status is ignored on purpose. That covers RmDataZpr, ZprData, AdapterDataZpr, Spare, DriveMixMatrix and the tests and fuzzer, each with a reason. Behaviour does not change, so existing tests on list contents should still pass. The new header has to be included in each file. It probably needs a check that the wrapper evaluates its argument exactly once.